The scripted test host can fill edit boxes, press buttons and open docked menus, but it cannot type into a grid cell. This blocks scripting the docked send-SMS window, whose receiver numbers go in a grid. Scripts need a `cell:` step for this, and `--help` should describe it.

Today the `--step` option describes three step forms: `fill:<name>=<text>`, `press:<name>` and `menu:<caption>[/<caption>]`. A script like the end-to-end send test needs to put a mobile number into a cell of the receiver grid (`grdReceiver`) before pressing `btnSend`. So I am adding a fourth form, `cell:<grid>@<col>,<row>=<text>`. The grid is named like other widgets, then column and row, then the text. I am not overloading `fill:`, because a cell needs coordinates that an edit box lacks. A separate prefix also keeps the existing forms unambiguous. The help string must list the new form in its place among the ordered steps, so anyone reading `--help` knows the column comes before the row. The step runner that parses this form still needs a look: an unknown grid or a cell out of range should probably fail the step clearly.

The test to pin this down drives mode 2. It opens 发送短信 from the menu, logs in as the operator, and sets cell 2,1 to 13912345603. It then fills `memContent` and sends. After that it checks four things: the host exited with code 0, no boxes appeared, the "dialog: 发送短信" line was printed, and the server outbox holds exactly one message to that number. That message should carry the demo's first signature. For this to work, the demo data needs signatures and an SMS group, which means `GroupSpCode` must be reachable outside its file.